In the crystal information menu, choosing the atom list entry, or the other atom entry in the later part of the menu, does nothing except send the user back. The atom entry dialogs should open from these choices, so users can edit a phase's atoms from the menu. A test should show the menu reaching them.

Today RunCrystalInformationMenu handles case 3 and case 7 with only a comment saying the atom dialogs are not in the program yet. Case 3 sets next to 3 and case 7 sets next to 6, so the user just loops back. The atom dialogs now exist, so I'll include their header and call EnterAtomicInformation with 0 for case 3 and 1 for case 7. Branching on DialogResult follows the pattern of the neighbouring case: a result of 1 moves on to 4, and anything else keeps the old targets (3 and 6). That way a cancel behaves as before.

The test adds an aluminium phase and clears NoCrystalInfo. It queues the menu expecting default 2 and picks 3. The atom form comes next: the test records its caption and closes it, which counts as a cancel. The menu then reappears with default 3, and the test picks 6. The test checks that the caption is " Enter or Edit the atom list;   phase = 1" and that no queued forms remain.